The tests for the recently played maps list (the last fifteen user maps, kept under [History] in the settings file) have grown into many small fixture tests. Many of them check only a few slots, or check one command form in only one place. A regression in a slot no test looks at, or in how a music prefix or a missing skill switch is handled, could slip through. I want every history scenario checked in full: all fifteen keys, the list read back, and the settings around it left alone. Each scenario should also go through the different command shapes a launch can produce.

Today the history tests use a HistoryTest fixture with helpers Slots(), Padded() and Play(). Play() always sends "-map X /s3". Each rule then gets its own test, and the checks are uneven. FullHistoryReplayingItsOldestKeepsEverything compares only the first and last slots. AFullHistoryWithAGapDropsTheOldestAndFillsTheGap checks slots 0, 4, 13 and 14. That every addition writes all fifteen keys is only proven once, by counting "PlayedMaps[" substrings. That [Tarvolin] SkillLevel survives is also checked only once. The music prefix and the skill-less host/join form each appear in a single test. So most scenarios never see most of the invariants.

I'll fold the scenarios into one table-driven test. Each row has a rule name, the [History] lines to seed, the maps to play, and the expected fifteen slots. Every row starts in a fresh temp folder. The file is seeded as "[Tarvolin]\r\nSkillLevel=2\r\n[History]\r\n" plus the row's lines. The maps are played through commands that vary by index: odd plays use a bare "-map ", even ones a "-music /m/My Song.mid -map " prefix, and " /s3" is appended only when i % 3 is nonzero. Each rule that plays more than one map is then exercised with and without the music prefix, with and without skill. After playing, I read every slot with "-" as the default, so a missing key is told apart from a key with an empty value. I compare all fifteen slots against the expected ones, padded with "". I also check that ReadHistory matches the slots minus empties and "-", and that SkillLevel is still "2". A table beats more fixture tests because each new rule then gets every check for free.

The rows carry over the old rules: sixteen maps leave the last fifteen, oldest first; names compare exactly, so Foo.map and FOO.MAP both stay; a replayed map keeps its place; a full history replaying its oldest keeps everything, now compared slot by slot. Two hand-edited cases come along too. In the first, a gap is filled first and a stored "-map C.map /s3" reads as C.map, so playing C then F gives A, F, C, "", E. In the second, a full history with slot 5 missing drops M0, shifts down, puts New.map in slot 4 and leaves slot 14 empty.

The edge case I need to be careful with is the replay. It rewrites only its own key, with the stored command turned into the bare name, and writes no other keys. So a row seeded with only PlayedMaps[1]=-map C.map /s3 expects "-" in every slot but 1. That is why the default "-" and the empty string must stay distinct. The empty-command rule stays a separate small test: nothing is played, so no file may be created. Because of that, it can't share the table's seeding.

MapNameFromCommand's cases become a two-column array under clang-format off, with the same inputs and expected names. The HistoryOpinion and HistoryColour tests come out of this file. Their coverage, meaning the list lookup up to the first empty name and the colours for opinions 1–4 with silver for the rest, still needs a look to make sure it lives on elsewhere. The header comment should say what this file covers.

What the test must pin down is the full slot layout after each scenario, not a sample of it. It must also pin down the difference between an untouched key and one written empty, agreement between the raw keys and ReadHistory, and that the neighbouring section is never disturbed.